On a machine with no sound device, autoplay makes a nuisance of itself. Showing a sound in the file list brings up a message box saying the audio device cannot be initialised, and that box has to be clicked away. What is wanted is that the missing device is reported once, quietly, in the status bar, with no box. After that, every later click on a sound file should carry on silently, so people without audio hardware can browse the file list in peace.

The player already tries to open the sink only once when it has no output. Its own test expects the open count to stay at one and the start count at zero. What it does with the error is different: it hands kAudioInitError to the message service, which shows it as a box. I plan to send the text as a status update instead. That goes through the state's CommandTarget as ccStatusText, with the panel prefix "2|", and the message service is not called. I update the player's unit test to match, recording the bus traffic and expecting no messages at all.

That unit test covers the player by itself. I also want a wiring test through the real program. My guess is that the status text ends up in panel 4 of the main window, and I need to check where ccStatusText is routed before I rely on that. To make the test possible, the AudioBed fixture gets a second constructor argument that defaults to true. It sets hasOutput on the FakeAudioSink before returning it, and existing callers keep a working device.

The new test turns autoplay on with no device and shows a.wav. It expects panel 4 to hold kAudioInitError. It then shows a non-audio file, a.wav again, and a sound in a subfolder. After all of that the messages list must be empty, the sink must have been opened exactly once, and nothing must have started. Including the repeated and nested sounds proves that the once-only behaviour lasts across later clicks. It also proves that no box shows up from some other path.